The user tools submenu is built to hold the user's tools and nothing else, but installing the tools still hunts for a named placeholder action to position them. The tools should simply be added to that submenu after whatever it already contains.

Today InstallUserToolCommands fetches the submenu with ListMenu(MenuListUserTools). If it exists, it asks findChild for a QAction named "UserToolsPlace" and hands that to SetPlaces as the anchor, alongside the menu and the user toolbar. Since the submenu holds only the tools, the anchor adds nothing. It ties the install to an object name in how the menu is built. findChild also searches QObject children recursively, not the menu's action list, so it could probably match an action that isn't actually shown in the menu.

I'll pass a null anchor so the tools append to the submenu. The old code could already pass a null anchor (no match) and a null menu, so SetPlaces probably handles both, but I'll check. The toolbar argument and the configure and import handlers stay as they are. I still need to check whether the menu definition creates a "UserToolsPlace" action that becomes dead. A test should pin down that installed tools appear in the submenu, in order, at its end, and that the toolbar gets them as before.